Reading and writing whole descriptors is tied to POSIX today. This file holds the complete logic for both: growing the read buffer, enforcing the size limit, retrying on EINTR, and finishing partial writes. Any other platform would have to copy all of it and keep the copies in step. The goal is one shared implementation of that logic, with each platform supplying only the raw single read and single write calls plus any per-descriptor setup. Behaviour must stay exactly as it is now: the same limits, the same error codes, and the same too-large reporting.

Today `readDescriptor` asks for `limit + 1` bytes so it can tell when a file is too large. It starts its buffer at the smaller of that and 64 KiB and doubles it, never past `wanted`. It retries reads that fail with EINTR. On any other error it stores errno and clears the bytes. It stops at a zero-byte read, then trims the buffer and sets `tooLarge` when `have > limit`. `writeDescriptor` loops until every byte is written, retries EINTR, and returns errno or 0. None of that logic depends on POSIX. Only the `::read` and `::write` calls and the EINTR convention do.

So I want this file to keep just the primitives. One does a single `::read` and one does a single `::write`. Each retries internally on EINTR and otherwise returns the raw count, leaving a negative result with errno set so a shared caller can report it. I also want a per-descriptor preparation hook. On POSIX it does nothing, but another platform probably needs it, for example to put the descriptor into binary mode. I prefer this to having each platform keep its own copy of the two full functions, because the growth and limit logic is where mistakes happen.

The shared loops still have to be written, probably in a new platform-neutral source. Their header needs a look, and so does the build, which must compile the shared file alongside this one. Tests should pin down the behaviour that must not change. A file of exactly `limit` bytes is not too large, and one extra byte is. A zero-byte read ends the loop. A read error clears the bytes and reports errno. Partial writes are completed. An interrupted call is retried rather than reported as an error.